The popup menus the app draws itself can only be worked with the mouse. A keyboard user cannot move through their entries, open a submenu or choose an item, and a screen reader sees no entries to read at all. Menus should be fully usable from the keyboard, and screen readers should be able to name, announce and press each entry, exactly as a mouse click would.

The popup base class today only knows pointer coordinates. Subclasses react through OnItemHover, OnItemRelease and similar hooks, but nothing exposes the entries themselves: how many there are, where each sits, what it says, whether it is enabled or opens a submenu. Keys that reach the popup go straight to Window::keyPressEvent. So I am adding virtual entry queries with neutral defaults (zero entries, HotItem of -1). MenuPopup can answer them from its items_ and hoveredIndex. Entries with an empty label count as disabled there. On top of these queries I am adding HoverItem and ChooseItem. They act at the entry's centre through the existing pointer paths: OnItemHover followed by Render, and HandleLButtonDown/Up for a choice. Keys and accessible actions then send exactly what a click sends, and I do not need a second activation path. Both ignore indices that are out of range.

The popup does not interpret keys itself. keyPressEvent forwards them to the owning CDlgBase's HandleMenuKey, because submenu nesting and key routing belong to the dialog. The popup falls back to the default handling when there is no host or the key is not used. The popup also keeps accessibleItemIds so it can delete its per-entry interfaces in the destructor, skipping zero ids. Tests should check that an arrow key moves the hot item, that Enter on an entry fires the same reply as a click, that a disabled entry does nothing, and that Escape closes only the innermost submenu.